The FO import and the NCDEX direct import each carry their own copy of the same opening steps. Each refuses an empty file path, clears the imported and rejected counts, resets the date-confirmed flag, reads the file and checks the first line's date against the window's trade date. The copies differ only in which field holds the date and in the wording of the wrong-date message. I want that opening to live in one place so the two imports cannot drift apart, while each keeps its own behaviour and message text.

Today FOimport shows "Specify the file to import." when the path is empty. It then sets both progress counts to zero, clears state.dateConfirmed and reads the whole file with ReadTradeFile. It parses the trade date with TradeDateOf and stores the first line's fields in state.lineFields. Finally it builds a TradeLineReader expecting 22 fields and compares the "DD MON YYYY" date in the first 11 characters of field 21 with the trade date. The NCDEX import does the same with 24 fields and field 23, and only the message wording differs. I will move this into a shared helper in the trade-file module. It takes the date field index and the wrong-date message, derives the expected field count as dateField + 1, sets the caller's tradeDate through a reference and returns the lines as an optional. It returns nullopt when a check stops the import.

I pass the message in rather than normalising it, because the two texts differ in capitalisation and I do not want user-visible strings to change. Exceptions from TradeDateOf or the reader still propagate as before. Lines are still only read from the first one, so an empty file behaves as it did. Tests should pin down three things for each import: the empty-path message, the exact wrong-date message, and that the counters and flag are reset.